CRecordList and MacroList each keep their own vector of rows and each carry their own copy of the same row bookkeeping. That means delete, delete-all, swap, insert with the selection shift, count, text get/set and row copies. Two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this value-row behaviour that both lists use, with no change to what their public calls do.

Right now CRecordList derives from RowList and owns a std::vector<RecordItem> m_rows. It overrides Count, RowText and SetRowText on that vector, and it implements DeleteItem, DeleteAllItems and SwapItem itself, each under m_rowsLock. DeleteItem returns 0 for an out-of-range index and calls RowsRemoved. DeleteAllItems also resets the scroll bar to 0. SwapItem refuses equal or out-of-range indices. InsertString computes the insert position inline and then bumps m_select, m_hover and m_editRow when they sit at or after the new row. MacroList repeats nearly all of this over its own Row struct, and both .cpp files carry identical image-loading boilerplate.

I'll put a class template over the row type between RowList and the concrete lists. It holds m_rows, the three overrides, DeleteItem, DeleteAllItems, SwapItem, an insert helper and a locked copy. The template could live in RowList itself with virtual hooks, but the rows are plain values of different types, so a template fits. The one real difference in insert is the upper bound: CRecordList accepts index == count, while MacroList only accepts up to count-1. The helper therefore takes an end-index flag. The index shift after an insert belongs in RowList, since it touches RowList's own fields. CRecordList still resets m_timeStampSelect and calls RowsChanged itself. The Lock alias moves into RowList so derived code can use it. MacroList's nested Row has to become a namespace-scope struct so it can be the template argument, with a Row alias kept for callers.

Tests should check that insert at -1, at count, and past count gives the same results as before for both lists. They should check that the selection and the edited row still move down on insert, that delete past the end returns 0, that swap with a == b returns 0, and that the copies returned by GetRecordItems and GetRows stay stable.